The preset loader reaches into the dialog layer just to strip a path down to its file name. It also still uses the old whole-file read/replace helpers, while the settings-file code is moving to the shared whole-file module. The effect side should be able to load and write presets without depending on dialog code or on a fixed-size path buffer. Paths may use either slash, as Windows accepts both. A path that is missing or names a folder should quietly load nothing. An oversized file should still be refused with the "larger than any preset" message.

Today BaseNameOf copies the path into a MAX_PATH buffer through GetFileBaseName from dialog/file_names.h. That is the only reason this effect file includes dialog/file_names.h. LoadPresetFile calls WholeFileRead and switches on FILE_READ_CANNOT_OPEN, FILE_READ_TOO_LARGE and a generic "it could not be read" branch. WritePresetFile goes through WholeFileReplace. I want this file on the same whole-file module the settings files now include, and I want the dialog dependency gone.

For the base name, I'm writing the few lines inline on std::string instead of moving GetFileBaseName into the effect layer. The logic is small: cut everything up to the last backslash or forward slash, then cut from the last dot. Because the folder part is removed first, a dot inside a folder name never truncates the result. A name with no dot is kept whole. Only the final extension goes, so "a.b.glp" gives "a.b". A name like ".glp" comes out empty, which I think is acceptable. Working on std::string also drops the MAX_PATH limit.

The new reader reports its result through ReadWholeFile's status. A missing file and a folder both return 0 without a message, and too-large keeps its error text. Everything else goes to the parser chosen by PresetFormatOfPath. The old "could not be read" branch has no counterpart there. I still need to confirm that the new status set has no read-failure value that would fall through to parsing an empty buffer. The write path is a direct swap to ReplaceWholeFile, and its return value still flows back unchanged. Tests should pin BaseNameOf with each slash kind, mixed slashes, no extension and multiple dots. They should also cover that loading a folder path returns 0, and that a file over kPresetFileMaxBytes yields the size message.